Walking a table's rows fails with a type-mismatch error when a block read from the sheet is a single cell. This happens when only one column is read and a block of rows holds just one row: a one-row table, or a final block with a single leftover row. Such tables are valid and should be read like any other. The same single-cell handling already exists for target blocks, and the lookup-by-text map is written out twice across the code. A one-cell range should always behave like a larger one, with that logic kept in one place.

Today ForEachTableRow reads kBlockRows rows at a time from the sheet, using Cells(...).Resize(lRows, lNumCols).Value(). If the result is not an array, it raises kErrTypeMismatch. The host gives back a plain value, not an array, when the range is one cell. That happens whenever lNumCols is 1 and lRows works out to 1, which covers a table with a single row and also the last block when lNumRows - lTop + 1 equals 1. So a legal table stops the whole walk with an error that has nothing to do with its contents.

The file already knows how to fix this. AsBlock, further down, wraps a non-array in a 1×1 VariantArray for TTargetBlock. I don't want to write a second helper, so I'll move it above ForEachTableRow and have both callers use it. Its current form takes a const Variant& and returns a VariantArray. When the input is already an array, that copies the whole array, and that copy would now land on every block of a large table. Instead, I'll take the Variant by value, return the array Variant unchanged, and build the 1×1 block only for a scalar, moving the value into it. I expect that returning the Variant as-is shares the underlying block rather than duplicating it, though how Variant holds arrays is worth confirming.

ForEachTableRow then binds vAsBlock(...) to its const Variant and takes Array() from it. TTargetBlock's constructor now calls vAsBlock(rng.Formula()).Array() and vAsBlock(rng.Value()).Array(). It still ends up with a VariantArray it can write into, so Set and the write-back work as before.

While I'm here, I'll remove the other duplication. TPeriodNames declares its own transparent Hash and an unordered_map keyed by string with std::equal_to<>, and TCategoryLookup in the header carries an identical pair. I'll define the transparent hash and the map alias once in the header, next to TCalcArray. TCategoryLookup will use it for exact_ and folded_, and TPeriodNames will use it for known_. The kMaxKnown cap is untouched. This file then no longer needs <unordered_map> itself, because the header that defines the alias must include it. I should check that nothing else in this file still uses the map directly. I'll also wrap the over-long Raise messages and the bInside condition, and the one-line BENCHMARK registration in the benchmark file, to fit the line limit. The message texts stay the same.

Edge cases: an empty single cell comes back as an empty Variant and gets wrapped just like a number or a string, so the per-row callback sees the same cell it would see inside a larger block. A range of one row and several columns, or several rows and one column, already comes back as an array and passes through unchanged. A scalar whose wrapped value isn't what the callback expects now reaches the callback, which decides what to do with it. Before, it was a blanket type mismatch at the read.

Tests should cover the following:
- a one-column walk over a table of exactly one row, checking the callback receives that row with the right row number;
- a one-column table of kBlockRows + 1 rows, so the last block is one cell, checking every row is visited once in order;
- a multi-column table, to confirm it is unchanged;
- a TTargetBlock over a single cell, still comparing and writing back correctly and reporting bChanged only when the figure differs;
- period-name and category lookups, still resolving by string_view after the map change.